Moving many recipients between folders is slower than it needs to be. Every index that holds the folder column has to be rewritten when rows change folder. Today three such indexes exist, and one of them, ordered by folder then address, serves only views that sort a folder by address or look for repeated addresses. Those views can be served well enough from the folder's rows in id order plus a sort. The goal is to stop keeping that index, to drop it from lists that already have it, and to keep folder views off row-by-row name-order reads.

Right now the index set for tb_destinatari includes ix_destinatari_grp_rgs, ix_destinatari_grp_id_sel and ix_destinatari_grp_email. All three hold id_grp, so a move between folders rewrites every one of them, and BulkWork's rebuild path drops and recreates all three. The (id_grp, email) index only helps a folder listed in address order or a search for repeated addresses inside a folder. Those reads can come from (id_grp, id, sel) in id order followed by a sort, and an address lookup without a folder already goes through ix_destinatari_email. Keeping that extra index costs every move and buys little.

My plan is to take it out of CreateIndexes and RecipientIndexes and add a drop for it to DropIndexes, next to the other indexes from earlier lists. That way existing databases lose it when they open, and it cannot come back. I would rather drop it outright than keep it and skip it during moves, because a stale index would be worse than none. The comments also need updating: "the first three hold the folder" becomes two, and the rebuild cost note in BulkWork should talk about the folder indexes rather than "three indexes".

In BulkWork I also want to move the small cache_size pragma so it runs after the main statement and only when indexes were actually dropped. The walk over the table shouldn't run under the small cache meant for the sorts. The BulkWork statistics test has to stop expecting sqlite_stat1 rows for the removed index.

For this test file, the earlier-lists test should create ix_destinatari_grp_email by hand and then expect it to be gone after opening. The remaining names should be the address index, grp_id_sel, grp_rgs and grp_v3. The plan test should pin down that a filtered folder ordered by +rgs, id and a folder ordered by email, id both use "ix_destinatari_grp_id_sel (id_grp=?)". The + on rgs keeps the planner from walking grp_rgs row by row. One edge to watch is that the planner might now pick ix_destinatari_email for the email-ordered view and scan the whole table. The assertion on the grp_id_sel search guards against that.